When a long text goes out in several parts and the run is cut short after some parts were taken, whether by a modem error, an abort, a closed port or the program stopping, the caller has no record of how far it got. A later attempt sends the whole message again, so recipients get the early parts twice. When sending stores each part on the SIM first, a copy can be left there with nobody knowing its index. The sending code should be able to resume after the parts already confirmed. It should also report each step as it happens: a copy stored, a part taken by the network with its reference, a copy removed. That lets the caller keep a durable record before the next step.

Today `SendSMSDirect` and `StoreAndSendSMS` both go through `submit`. That function splits the text into bodies, either as plain text or, for other characters, as UCS2, and hands them to `sendPartsDirect` or `storeAndSendParts`. Both loops walk every body from the first. The only thing the caller learns is the final `SubmitResult` with its `partsSent` count, and only once everything has finished or failed. If the process dies halfway, even that count is lost. In the store-first loop, the SIM index of each stored copy never leaves the function.

I will give both public entry points, `submit`, and the two part loops a `partsConfirmed` argument. It defaults to zero in the declarations so that existing callers behave as before. Each loop then starts at that index instead of at the first body. I will also add a `submitEvent` callback, a plain `std::function` member, reached through a small `tell` helper that does nothing when no callback is set. The alternative is to put per-part detail into `SubmitResult`, but that only arrives at the end. A durable record has to be written before the next modem command, so the caller must be called in between steps.

The event's `partsSent` counts the parts confirmed so far, including earlier calls. Because the loop index is absolute, the values fall out directly. A Stored event carries `part`, since that part is not sent yet. A PartSent event carries `part + 1`. A StoredRemoved event carries `part` after a failed send and `part + 1` after a good one. Direct sends have no SIM index, so they report -1 with the reference parsed from `+CMGS:`. Stored sends report the index and the `+CMSS:` reference.

The store loop needs its order changed. Right now `++result.partsSent` comes after the clean-up delete. I will move it, together with the PartSent event, to just after the send is confirmed, so that the part is recorded as sent before any clean-up happens. A failed delete of a sent copy is still only logged. On the failure path, the existing `DeleteSIMMessage` of the unsent copy currently ignores the answer. I will check `.ok` and tell StoredRemoved only when the copy is really gone. That way the caller knows whether an index is still stranded on the SIM.

Edge cases matter here. Resuming is only correct if splitting gives the same bodies next time. That depends on the same text and the same charset choice, including the UCS2 path, which also receives `partsConfirmed`. The caller should pass back exactly what it stored. If `partsConfirmed` is at or past the number of bodies, neither loop runs and the result reports sent with zero new parts, which is probably what a resume of a finished message wants. `result.partsSent` still counts only this call's parts, while the event counts across calls, and the header comment should say so. The caller side (probably the delivery code, judging by its new retry and settle logic) has to store these events and feed the count back, and the header needs the new struct and signatures.

Tests should check that with `partsConfirmed` N only bodies from N onward reach the modem. They should check the exact event sequence and `partsSent` values for the direct path, PartSent alone, and the store path: Stored, PartSent, StoredRemoved. StoredRemoved must be missing when the delete fails. A failed clean-up after a good send must still count the part and emit PartSent. With no callback set, nothing should change.